The subscriber's object index keeps its own copy of every id beside each object pointer. I want it to read each id from the object's node instead, to save that memory. Renaming the root on reselect must still leave every object findable, with the root under its new id only.

Today setRoot merges the new tree into the root first. Only afterwards, if indexId changed, does it call index_.eraseIf(old_id, root) and indexInsert. That works while the index stores ids. Once the table reads keys through IndexKey from the node, the merge swaps the root's node while the root still sits under old_id. A probe or rehash during the merge that reads that entry's id then gets the new id, and the merge probably rehashes, since it inserts many children. The table needs an object's node to keep its index id while the object is indexed. So when the new top's id differs, I take the root out before merging and reinsert it after. If the merge throws, I reinsert whatever id the node then carries and rethrow. When the id is unchanged, merging in place is fine.

indexInsert becomes insert_or_assign(&o), with the later object of an id still winning. Iterating the index now yields Object* rather than pairs, so the model helper and the keeper tests that walk the index have to read ids through the objects. A test should rename the root across several reselects, each bringing 200 children, 100 or more of them new, so the table grows. It then checks that the root stays the same object, is found under its new id, is not found under the old one, and that dropped children are gone.